Model checks today are too shallow. A Whisper model folder counts as present merely because it exists, so a truncated, half-downloaded or wrong file passes the start-up check and only fails later, deep inside a run. Diarization is treated as missing whenever its parameter files are absent, which forces a download even though the engine has built-in parameters it could use instead. We want the start-up check to say truthfully whether each model will actually load. It should tell "nothing there" apart from "broken or interrupted", report the reason and the size on disk, and ask for a download only when one is really needed.

Right now isWhisperModelPresent only calls fs::exists on the model folder. An empty folder, a stale one, or a folder holding a cut-short ggml file therefore all count as present, and findMissingModels never asks for a re-fetch. On the diarization side, findMissingModels sets the flag whenever isDiarizationModelPresent is false, and that includes the case where no parameter files exist at all. The engine can run on its built-in parameters in that case, so asking for a download there is wrong. It is even worse when no model server is configured, because the Whisper models can then come from a built-in source.

For Whisper, "present" should mean "loads". I plan a checkWhisperModelFolder that opens the file through GgmlModelFile and then constructs a WhisperNetwork on it. The constructor already checks every tensor it needs by name and shape, so this catches a missing file, a non-Whisper file, truncation and missing tensors. The file is mapped, so the cost stays at the header and the tensor table. The other idea, comparing sizes against a manifest, would need the server and would still miss a corrupt header. I then want a richer status than a boolean: present, incomplete, missing, and builtIn for diarization. The status also carries the byte count, the folder and a problem string, which the UI can show. isWhisperModelPresent then simply means the status is present.

Edge cases. When the folder does not exist but the downloader's staging folder does, that is an interrupted download, so it counts as incomplete and reports the staging bytes. I check with symlink_status so that links are not followed, and the byte count skips symlinks too. For diarization, having all files means present, having none means builtIn, and anything in between means incomplete. findMissingModels should flag diarization only when it is incomplete. I also need isModelServerConfigured so callers can choose between the server and the built-in source.

Tests have to change as well. A Whisper folder that only holds placeholder files will no longer count as present, so the redownload fixture has to serve a tiny real ggml model. The built-in source host must point at the loopback server so no test reaches the internet. Tests should pin down these points: a corrupt model file reads as incomplete with a problem string, a lone staging folder reads as incomplete, zero diarization files reads as builtIn and triggers no download, and a partial set does trigger one.